The GeoTIFF test only checks that gdalinfo reports a cloud-optimized layout, meaning tiles, DEFLATE, overviews and the right metadata. That proves nothing about the byte order inside the file. I want the test to confirm the written file is a genuinely valid COG, because a file that only looks like one is slow to read over HTTP.

Right now GdalinfoShowsTheGeostationaryViewAndACloudOptimizedLayout runs gdalinfo on info.tif and looks for substrings in its output: DEFLATE compression, 512 by 512 blocks, an overviews array, PER_DATASET and the TIFFTAG_DATETIME value. Those are all header facts. A file can have every one of them and still put its overviews after the full-resolution picture or store tiles out of order, and that defeats range reads. I would rather not reimplement the layout rules in C++. GDAL ships its own validator, validate_cloud_optimized_geotiff.py, so I'll use GDAL's verdict.

I run it through the existing RunCommand with /usr/bin/python3, merge stderr into stdout so failures show up in the message, and expect the phrase "is a valid cloud optimized GeoTIFF". The script's path is fixed at the osgeo_utils samples location. If it is missing, the test should fail with a clear instruction to install python3-gdal instead of a confusing command error, so I assert that it exists first. The deps script probably needs to install that package, and I should check that it does.